Running a production run against real hardware is the only way to try it today, because zeftctl's `ports` lists only "ZEFT Virtual Sender". We want a second virtual device, "ZEFT Virtual Production Line", that `ports` lists and that `doctor` checks as clean, just like the sender. Then production work can be developed and tested without a physical line.

Today the zeftctl tests pin down only the virtual sender. `ports` must print "ZEFT Virtual Sender" on its own line. The doctor JSON cases check that the sender gives exit code 0, no findings, and text starting "No problem found.\nPorts looked at:\n  " followed by the name. The main form is gaining a Production menu entry. It borrows the serial link while its window is open, and the session takes the port back afterwards. That flow needs a virtual endpoint that behaves like a production line, so the port list must now include "ZEFT Virtual Production Line".

I could have made the sender itself answer production traffic. A separately named port is better: it keeps the two roles apart and lets each be picked by name. The tests should pin down two things. First, `ports` still lists the sender and also lists the production line, each ending in a newline. Second, `doctor` on the production line exits 0 with no findings and text of the same shape as the sender's. The error cases for a missing path, a regular file and a FIFO stay as they are. I should probably also check how `ports --json` describes the new port, since that test expects null for unknown fields.